Notes that have no file of their own stay on the one computer where they were written. Users want to name a folder that a sync tool such as Syncthing, Nextcloud or Dropbox carries, with one file per note, so the same notes show up on their other computers. Leaving the folder empty keeps today's local-only behaviour.

The settings header lists each persistent setting in the Setting enum, with KeepRunning, NewNoteKey and RecentFiles last. DesktopOptionsSignal only emits changed(), and only writeDesktopOptions may emit it. There is nowhere to store a notes folder and no way for the application to learn that one was set. I am adding a NotesFolder entry that defaults to empty, meaning none. I am also adding a readNotesFolder/writeNotesFolder pair and a notesFolderChanged(folder) signal. I am not folding the folder into DesktopOptions and changed() because switching the folder is heavy work for the application: it tears down the sync, hands open notes back as local notes, starts a new FolderSync and offers to move notes in. Listeners of the generic changed() should not have to diff options to notice it.

writeNotesFolder is a friend of the signal so that it can emit. It skips both the write and the emit when the value is unchanged, because otherwise every "OK" in the settings window would restart the sync. readNotesFolder trims the stored value, so the comparison is made against the trimmed text. A test should pin down three things: the default is empty, writing the same value does not emit, and writing a new value, or "" to turn the folder off, emits exactly once with that value.